The test file declares two parameter structs that are identical. `HostileFile` feeds the hostile-stream suite and `LegalFile` feeds the legal-extremes suite. Each holds a display name and a function that builds the file bytes, and each has its own `PrintTo` overload that prints the name. Any change to the shape of a test file has to be made twice, and a reader has to check that the two really match. Both suites should share one description of "a named file to build", with no change to what the tests check or how they are named.

Two structs in this test file are field-for-field the same. `HostileFile` and `LegalFile` each carry a `const char* name` and a `std::function<QByteArray()> make`. Each has a `PrintTo` overload that writes only `file.name` to the stream. The two parameterized fixtures, `EngineHostileStreams` and `EngineLegalExtremes`, take their values from `kHostileFiles` and `kLegalFiles`, and each `INSTANTIATE_TEST_SUITE_P` names its cases "File" plus the index. Nothing depends on the two types being different.

My plan is to keep one struct and one `PrintTo`. I name it `NamedFile`, since neither suite's own name fits the other's cases. A legal file is not hostile, and a hostile one is not legal. I considered renaming `HostileFile` and leaving the legal suite on an alias. That keeps two names for one thing, which is the confusion I am trying to remove. A template or a base struct would be heavier than two fields deserve.

The shared definition stays where `HostileFile` sits now, ahead of `kHostileFiles`. That puts it earlier in the file than both uses, so the later `kLegalFiles`, `EngineLegalExtremes` and its instantiation can refer to it. The `LegalFile` struct and its `PrintTo` go away completely. If I kept a second `PrintTo` for the same type, it would not compile as a duplicate definition. Everything that named either old type has to change:
- the two array declarations,
- the `TestWithParam` bases of both fixtures,
- the `TestParamInfo` arguments of the two name-generator lambdas.

The comment above `kLegalFiles` describes the table's contents, not the type, so it stays as it is. Other code that uses either old name still needs a look. Both structs are declared in this file, so probably nothing outside it refers to them.

One edge case is gtest's lookup of `PrintTo`. It finds the overload by argument-dependent lookup on the parameter type, so a single overload next to `NamedFile` serves both suites. It also means any old overload left behind would be dead code at best. The table entries use aggregate initialization, which does not depend on the type's name, so every lambda and string stays as it is.

No new test is needed. This is a type consolidation inside the test code, and the existing suites are the check. Both must still compile. Both must produce the same number of cases, named File0, File1 and so on by index. When a case fails, the printed parameter must still be the human-readable file name. If those hold, behaviour is unchanged.